Several source files, including a crash-recovery test that damages individual words of a file, no longer match the project's formatting. Some lines are wrapped well short of the column limit, a few run past it, and trailing comments in structs line up unevenly. Running the formatter over these files produces a large diff of pure layout changes, which gets mixed into every real change and hides it in review. The files should be brought in line with the formatter's current output so that a format check is clean. No behaviour may change.

The layout has drifted from what the formatter produces. Many calls are wrapped even though their next argument would still fit within the column limit. Examples are the `db_object_make` calls in the fixture and the writers, the `dom_tree_next` loop step in the layout walk, the `db_rename` call, and the `clear_clean_mark` helper split over three lines. In the other direction, a few case lambdas in `EachIsFinishedSoundlyOrRefusedUntouched` run past 100 columns as one-liners, such as the two "move: the container's first word …" cases. The trailing comments on `ctn` and `elt` in `Layout` are indented further than the fields next to them. It looks like the code was wrapped under an older or narrower setting and only partly reformatted since. I'll run the formatter over each file and keep its output, rather than adjusting lines by hand.

In the test file, the reflow pulls the wrapped calls up to the wider limit. `clear_clean_mark` collapses to a single line, the trailing comments on `ctn` and `elt` in `Layout` line up with each other, and the `move`, `rename` and `add` writer lambdas are rewrapped. The biggest visible change is in the `cases` table. Every entry whose lambda was a one-line `return std::vector<Patch>{...}` now has its body on its own lines, including the short ones that would fit. Entries already written that way stay as they are. This looks noisy, but the formatter produces it for the table, and hand-fixing only the long entries would leave the table in two shapes and out of step with the tool. I'd rather take the uniform output.

The same pass touches code outside the test, and I'll keep it to layout there as well. That covers the ternary in `ring_neighbour`, the `RecordObjects` constructor, the signature of `check_list_record`, and the condition in `gone_from` that calls `held`. It also covers the continuation indent of `patricia_finish_delete`'s parameters, the comment alignment in `Repairs`, the signature of `check_key_trees` and its report string, the ternary in `heap_block_holding`, and the flag comments in `File`. In each case only whitespace and line breaks move.

The risk to watch is an accidental edit of a token while reflowing. The spots that need care are the long boolean condition in `gone_from`, with its nested parentheses around the `held` calls, and the ternaries in `ring_neighbour` and `heap_block_holding`, where a misplaced `?` or `:` would change meaning. Because I take the formatter's output, the token sequence should be identical. I'll confirm that by comparing the files with whitespace ignored, which should show no difference. In the test, the offsets in the patches, such as `kIntentAt + 8`, `l.intent[2] + 68`, `0x7fffff` and `0x2f30`, must stay exactly as they are. They choose which word each case corrupts.

No other code needs to change. Headers, build files and behaviour are untouched, and the numeric offsets and strings in the test table stay the same. Other files in the tree may have the same drift. I should probably run the formatter over the whole tree in this pass, so the check comes back clean in one step rather than being cleaned up file by file.

No new test is needed. The existing suite, in particular the `DamagedWords` cases and the crash-point runs, should pass exactly as before, since the code does the same thing. The check that matters is that the formatter, run again over these files, reports nothing left to change. A whitespace-insensitive comparison should then confirm that the reflow moved layout only.